The registry tests can pick a temporary folder that another test already uses. Their folder name comes from the gtest random seed and the fixture's address, and when tests run in parallel processes two of them can land on the same name. They then read and overwrite each other's XDG configuration. Each test should work in a folder that is its own.

Right now RegistryTest::SetUp builds root_ from the temp directory plus "sb-com-test-", the gtest random_seed and the fixture's pointer value. It then calls create_directories, which succeeds even when the folder already exists. When the suite is split across parallel processes, the seed can be the same in each process, and fixture addresses can repeat too. Two tests can then share one root, with one XDG_CONFIG_HOME and one components folder, and their registrations interfere.

A stamp-and-counter name like the log writer test once used is still only a guess. I'll use mkdtemp on a pattern ending in "XXXXXX" instead. It creates a folder with a fresh name, and that folder belongs to the caller. I'll assert that the call does not return null, so a failure stops the fixture instead of running on an empty path. I copy the result into root_ and then create the signbridge/components tree below it. Teardown probably stays as it is, but I still need to check that it removes this root.